Six snapshot test files each carry their own copy of the same setup. That setup skips the test unless SANSU_SNAPSHOT_DIR names a folder, creates the folder, and saves each form as a PNG named after the form and the stage. Any fix or change to how snapshots are written has to be repeated in every file. The snapshot behaviour should live in one shared place, with each suite keeping only what is its own.

Right now DrillSnapshots, TimesTableSnapshots, MultiplicationSnapshots, ClockSnapshots, WordGridSnapshots and HundredSnapshots each override SetUp to do the same things: read SANSU_SNAPSHOT_DIR, GTEST_SKIP when it is unset or empty, and mkpath the folder. Each also defines the same save(form, stage), which writes dir/name-stage.png and EXPECTs saveImage to succeed, and keeps its own dir_. The only real differences are the base fixture (DrillFixture, WordGridFixture, HundredFixture) and the forms each suite registers. So I want one class template, parameterised on that base, holding SetUp, save and the directory. A plain base class would not work, because the fixtures differ. I'll put it in drills/snapshots.h.

TimesTableSnapshots currently registers Form3 inside SetUp, after the skip check. If SetUp moves into the shared template, an override there would have to remember to call the base. So I'll do the registration in a constructor instead, the way the clock and multiplication suites already do. It would then run even when the test is skipped, which should be harmless. Helpers like typed and ticks stay where they are. The usage comments that are the same in every file should probably move to the new header. The tests should still skip when the variable is unset, and still write the same file names when it is set.